Plain dumps from recent pg_dump begin with `\restrict KEY` and end with `\unrestrict KEY`. Our client rejects these lines as unknown commands, so such dumps do not load cleanly. It should accept both, as psql does. Between the two, it should refuse every other backslash command.

Today `Session::runMeta` looks up the line with `findMetaCommand` and throws "unknown command … ; \? lists the commands" when nothing matches. That is what happens to `\restrict` at the top of a dump. I'll add both commands to the `metaCommands` table as text-argument entries so they appear in `\?`. Session keeps the key in force as an `std::optional<std::string>`, where empty means no restriction.

The refusal belongs in `runMeta`, before the unknown-command check. That way, while restricted, any line other than `\unrestrict` is refused with one message, whether or not it names a real command. Putting the check in each command would miss new ones.

The cases to handle mirror psql:
- a missing key for either command;
- a second `\restrict` while one is in force;
- `\unrestrict` with nothing in force;
- `\unrestrict` with a different key.

Tests should cover all four, plus a refused `\o` inside the block and normal commands working again after the matching `\unrestrict`.